The output-heavy benchmark measures the tool against a writer that simply opens, writes and closes each output. The tool must write each output to a temporary file and rename it into place, so the ratio overstates its overhead. I want a second comparison against a yardstick that writes the same careful way, so the tool's real cost can be seen.

Right now the output-heavy tree case runs the tool with -extract=ALL against minimal_writer and reports tool2.best / minimal.best against "goal <= 1.1". That writer does one open, one write and one close per output. The tool writes a temporary beside each output and renames it over the name, which is one more directory operation per output. On a tree with many images that extra rename is probably a large share of the gap, so the ratio mixes unavoidable cost with real waste.

I'll keep the existing comparison and add a second SideBySide run in which the writer uses its new --safe mode. That mode switches to WriteWholeFileSafely and reuses the same plan file, and the run clears images between trials with RemoveImages(many). I'll report it against "the same work: about 1". Keeping both numbers shows what the plain writer can do and what the same work costs when it is done safely. The writer needs to accept the flag before the plan path and read the plan from argv[argc - 1]. A check should confirm that both modes still produce the same outputs from the same plan.